Windows, menus and drawing objects each keep their own handle bookkeeping: a vector with an alive flag or generation counter, a hand-written lookup, and index-to-handle arithmetic. That duplicated code is easy to get subtly wrong. One shared mechanism for all handle kinds is wanted, and window enumeration must stay in creation order.

Today the window records live in a plain vector where the handle value minus one is the index, and an alive flag marks destroyed slots. find_window checks the bounds and the flag. Callers such as child_at, take_paint and present_changed_windows loop by index, skip dead records by hand, and call window_at to turn the index back into a handle. Menus copy the same scheme. Drawing objects and contexts use generation-tagged handles with free lists and their own lookup template. I want one handle table template that every kind uses, so the alive and generation logic lives in one place.

Windows differ from the others. Hit testing takes the last match, and painting and presenting follow slot order, so slots must never be reused. I give the window table a policy that never reuses slots. Drawing objects do reuse slots; menus probably keep the default policy. all_windows then returns the table, and iteration yields handle and record pairs, which removes window_at. create_window gets its record back through the new handle and returns Window::NONE if that lookup fails. Tests should check that stale handles find nothing after destroy, that a freed drawing slot does not revive an old handle, and that windows are enumerated in creation order even after other windows are destroyed.